This property-torture test file no longer matches the project's formatting conventions. Its includes are out of sorted order, and one range-for over the virtual list-box styles runs past the column limit. The continuation of a ternary is also misaligned by one column. The file should be reformatted to the house style so a formatter check passes and unrelated diffs stay quiet. Test behaviour must not change.

The file includes "package/QZ8StyledListboxPack.h" ahead of "helpers/property_torture.h", and <gtest/gtest.h> ahead of <cstdio>. Both break the alphabetical ordering the formatter wants within each include block. In VirtualListsWithACountAndNoRowEventPaintEmptyRows, the inner range-for declares the TListBoxStyle variable and its brace list of lbVirtual and lbVirtualOwnerDraw on one long line. The ": new TStyledListboxOwnerDrawnFixed(&form)" continuation sits one column right of the "?" it should line up under. None of this affects behaviour. It just makes the file fail a format check and produces noise whenever someone touches it.

I'll do what clang-format would do. I'll swap the two out-of-order includes within their own groups without merging the project and system blocks. I'll break the range-for after the colon with the initializer list indented under it, and pull the ternary's second branch back one column. The companion file's meta-object lists get the same one-entry-per-line treatment, so this is probably a formatter pass across the tests. Reordering includes can expose a header that relied on something included earlier. These are self-contained project and standard headers, so I expect nothing to break, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and the formatter check should report the file clean.